The receive engine and the send engine each carry their own private copy of the routine that turns a settings field's text into an integer, which is atoi's reading with out-of-range values clamped. The two copies are identical apart from their comments and can drift apart. Both engines should read numeric settings the same way, with one definition behind that behaviour.

Today the receive engine reads IDC_PORT through a file-local toInt. That function calls strtoll on the text and clamps the result to INT_MIN..INT_MAX, and it is the only reason the file includes climits and cstdlib. The send engine has the same function in its own anonymous namespace and uses it for IDC_PORT, IDC_SPEED and IDC_PACKET_SIZE. Both copies behave the same, but nothing keeps them that way. The receiver's comment also notes that only the low 16 bits of the port reach the socket.

I will move this parsing into a shared setting_text header as settingNumber and call it from both engines. Then the duplicate toInt definitions and the climits and cstdlib includes can go, if nothing else in the files still needs them. The shared function must keep the exact atoi reading with clamping, so that ports, speeds and sizes parse as before. A test should pin down that reading: leading blanks, a sign, digits that stop at the first other character, 0 when there are no digits, and clamping at INT_MAX and INT_MIN for values that are too large or too small.